The program's secondary windows (word entry, the lesson editor, quiz settings, the quiz itself, per-question result, results, mistakes and the overview) are plain global pointers that are expected to exist at all times. They are moving to being built only on first use, with the main window staying as it is. The GUI tests still reach every window and its fields through the old pointers, so they no longer fit. The tests must keep driving the same flows and checking every window, going through the windows' on-demand access instead.

The tests today treat `FMaken`, `FKwistInstel`, `FKwistelen`, `FResult`, `FResultaten`, `FFouten`, `FResAlg` and `FWW` as ready-made widget pointers. They use `->` on them directly, as in `FMaken->VraagEdit` and `FResAlg->ResAlgGrid`, and they pass them straight to helpers such as `klik`, `tekst`, `kind` and `kiesCategorie`. Two tests also build a literal `QList<QWidget *>` of all nine windows. One is const and one is not. Both assume every window is already there to be walked. `FMain` is used the same way, but it stays a real pointer.

With the windows becoming lazily built holders, a bare name is no longer a `QWidget *`. I need to ask the holder for the window each time. Its accessor is `bouw()`, which builds on first call and returns the existing instance after that. So each use becomes `FMaken.bouw()->…` or `klik(FResult.bouw(), …)`. I considered caching the result in a local pointer at the top of each test. I prefer calling `bouw()` at each use, because the window is normally first built when a menu action such as `MMaken` or `Kwistelinginstellen1` fires. A cached pointer taken too early would itself be the thing that creates the window. Calling through the holder keeps the test honest about which instance the program is showing. It also means `isVisible()` checks really look at the window the action opened.

The two walking tests, `invoermethodeInElkTekstveld` and `geenVensterDwingtEenRichting`, are the real edge case. With lazy building, a window that no step has opened yet would simply not exist, and those tests would silently check less. I put the nine-window list in one private static helper, `alleVensters()`, which calls `bouw()` on every holder and so forces all of them into existence before the walk. Both tests use it, so the list cannot drift between them, and both can hold it as const. The list of named text fields checked for input methods also goes through `bouw()`. These are `NaamEdit` and `WWEdit` on `FWW`, the editor's `VraagEdit` and `AntwEdit`, the quiz `AntwEdit`, and the settings `CatCBox` line edit. Since `bouw()` returns the existing window, these field pointers match what the walk collected.

The flows themselves stay the same. The lesson is typed key by key, and ink direction is checked on the first answer. A new category is created through `InputBox`. Then comes the quiz with per-answer feedback: right, then wrong, then right. After that the mistakes table is checked, then the overview grid, and then saving under a user name with non-ASCII characters. Only the way each window is reached changes. The expected values stay as they are: `AantVragen[1]` of 3, the `Goed` vector, and the "Dat was de laatste vraag" box. The tests still need `verwerk()` after the quiz's clicks that open or close windows, as before.

What else must follow: the holder type and its `bouw()` live elsewhere, together with the code that builds each window on demand. The forms' own code and the main window's menu handlers probably need to reach the other windows through the holders too, and that still needs checking. Any other test file that names these globals will need the same treatment.

The tests should pin down three things. First, triggering a menu action makes the holder's window visible. Second, repeated `bouw()` calls hand back the very same widget, so the field pointers gathered in the walk are the ones the later checks see. Third, forcing all nine windows through `alleVensters()` still finds no widget that forces a layout direction, and still finds input-method support in every free-text field.